The tests for `--version` break as soon as the release number leaves 1.x, even though the program still prints a valid version line. They also accept almost anything as the commit part. The version line should be checked as a whole: the program name, a three-part release number of any value, and either a real short commit hash or the word "unknown".

The current check on `VersionText("tovrenix")` has two problems. It requires the text to start with "tovrenix 1.", so the next major release fails a test that is otherwise right. It then looks for " (commit ", wants the text to run more than 10 characters past where that begins, and wants the last character to be ')'. Any junk between those points passes. The command-line table has the same major-version problem: its `--version` row expects "demo 1." on standard output.

I'll replace the piecemeal checks with one `std::regex_match` against the whole string. The pattern is the name, digits-dot-digits-dot-digits, then " (commit " with either seven or more lowercase hex digits or "unknown", then ")". Because `regex_match` anchors both ends, a trailing newline or extra text still fails, as the old `back() == ')'` check required. I allow "unknown" because a build may lack commit information; whether the build really emits that word still needs a look. In the table I'll only require "demo " on stdout, since the dedicated test pins the exact format. This needs `<regex>` included.